The piece-by-piece reading on PostgreSQL and MariaDB is tested only at the reader level today: row order, saves between and inside pieces, key comparison, and tables read whole. Nothing checks that a whole search-and-replace run gives the same result over pieces as over one piece. The risky case is a "replace every hit without halting" run that rewrites key values. Such a run could meet a row twice or miss one when a key moves ahead or past the table's end. Hits, saves, counts and the final table should match exactly whether or not the table is split.

The tests in this file drive KeyRangeReader and QueryRecordSet directly. They cover saves that change keys between and inside pieces, and they make pieces tiny through setPieceRowsForTesting so that every case meets a boundary. None of them runs the engine, so the path a user actually takes is never checked against pieces: a session told to replace across a table with HitPolicy::SaveEvery. I want a case per server, run through addServerRows and OPEN_SERVER like the others, that does a full run twice and compares the two.

The risk sits where reading and saving meet. With SaveEvery the run saves each hit before it reads further. If a save turns a key into a larger one, the next piece, which starts after the last key read, may return that row again. If a key moves past every existing key, it could be read a second time at the end. Replacing "1" by "5" on a table of ids 11, 20 to 300 in steps of 10, and 301 covers every kind of move. 11 becomes 55 and lands in a later piece. 110 becomes 550 and 301 becomes 305, both beyond the table's end. 210 would become 250, which already exists, so the server refuses that save while the text beside it is still saved. The table has 31 rows, so pieces of 4 cross many boundaries.

I could write out the expected hit and save list by hand, but it would be long and fragile. I'd rather run the same thing with pieces of 4 and again with setPieceRowsForTesting(0), which per the comment gives one piece big enough for the whole table. Then I compare the event logs and the final rows. The weakness of comparing two runs is that both could be wrong in the same way, for example both losing the last row. So I also pin two anchors on the one-piece run: the save of the last record's text, "save 30.1 v305", and a closing count that begins "end records=31 ". A row met twice would push out the last one, and these anchors catch that.

For the log I need a small RunObserver that turns hitFound, fieldSaved and runEnded into short strings. It records record and field positions, the stored and proposed texts, the written value or "refused", and the final counts. The session is shared between the two runs, so the observer is added before each run and removed after it. The table is dropped and rebuilt before each run so that both start from the same rows. The final rows come from test::tableRows ordered by id.

Building the run needs a RunSetup with a folder and a connection factory returning the open server connection. RunSetup probably expects a "sys" subfolder under that folder, so I create one in a QTemporaryDir and verify the creation. The includes grow by engine/RunSetup.h and QDir, and the test target probably has to link the engine library now. I still need to check that in the build files. The header comment at the top of the file also needs a line saying the file now checks a non-halting replace over pieces as well.

The test then pins down several things together. The hit and save sequence must be identical. Refused saves must appear as refusals in both runs. The counts must agree, and the stored table must end the same. Records must total 31, and the last record must be reached and saved.